Our event-loop test covers the long analysis passes, but not Export Strings and Import Translation. Both now run beside the event loop, so the window should keep turning while they work, and Esc should cancel them. Nothing tests that today. Nothing confirms that a cancelled export leaves no .po file behind. Nothing confirms that a cancelled import, whether during reading or after the user answers Yes, leaves the message file byte-for-byte untouched and says so in the status note. We also want the gap between turns asserted for these runs, not just reported, without flaking on a busy machine.

The event-loop test file has a turn recorder that puts a zero-interval QTimer on the loop. It keeps the longest wall-clock gap between firings and a turn count, and it can run a callback on each turn. The existing cases use this only to report how long the loop waited during Analyze and Build, because wall times depend on the machine. Export Strings and Import Translation now run beside the loop too. For those I want a real assertion on the gap, plus coverage of Esc cancelling them.

Asserting a wall-clock bound is the risky part. On a loaded CI host the GUI thread can sit on the run queue for a long stretch and never get a core. A wall-gap check would then fail for reasons that have nothing to do with our code. I will read the thread's run-queue wait from /proc/thread-self/schedstat, whose second field is nanoseconds spent waiting for a core. The recorder takes the change in that value across each turn and subtracts it from the wall gap. It keeps both numbers: the raw wall gap for the report, and the runnable gap for the assertion. Where the file is missing, as on non-Linux systems, the wait reads as 0 and the runnable gap falls back to the wall gap. I prefer this to a generous wall threshold, which would hide real stalls. I bound the runnable gap at 50 ms.

The new test is table-driven over four rows. The first is an export cancelled at its first running turn. The second is a plain export that writes the .po file. The third is an import cancelled while reading, and the fourth is an import cancelled after the Yes question. For the fourth row the Esc has to land in the second run, because the import reads, asks, and then writes. The OnTurn hook therefore presses Esc only while PassRunning() is true and when Questions.size() + 1 equals the row's escAtRun. This keeps the key press off the turns where no pass is running, and it stops the Esc from landing during the question itself.

Before each row in which the .po file exists, I rewrite one msgstr in it to "Changed", after the first msgctxt. Without a real translated string the import would have nothing to write, and a "nothing written" check would pass trivially. The answers go through the fake dialogs. The save answer is the .po path. The open answers are the .po and then the .msg. The yes/no answer is Yes.

Each row checks several things. There are no errors. The runnable gap is within the bound. Whether the .po exists matches the row. The number of questions asked matches the row. The .msg bytes equal the snapshot taken before the loop. Cancelled rows must also leave a status note ending in "cancelled: nothing written". The message file is checked even on rows that are not cancelled. That is deliberate: no row in this table ever lets an import finish, so the file must never change.

I also need a ReadAll helper in the anonymous namespace, a new slot declaration, and an updated header comment. The comment should say that gaps are asserted for the runs beside the event loop, less the core waits, and that Esc cancels with nothing written. Row order matters. The first export is cancelled and must leave no file, so the import rows depend on the second row having produced one.